The loop helper has a one-call form and a second form split into start, finish and close, used only by the process table. There it rereads the previous walk's kept stat files while this walk is still listing /proc. That overlap is hard to reason about, needs an early-close path for errors, and spends reads on entries from the last walk rather than this one. I want one way to run a shared loop, and the process table should reread kept files only for processes this walk lists.

Today `SharedLoop` has `Run` and a split form. `Start` stores the caller's body in `FCallerBody`, opens the loop to the helper only when `share` holds and `StartHelper` succeeds, and records this in `FShared`. `Finish` takes the remaining chunks on this thread. `Close` waits on `FDone` until `FHelperBusy` clears and can also end a loop early. `ProcessTable::Read` is the only user. It starts the reread of `FKeptEntries` (last walk's entries), guards it with a `CloseOnExit` struct, lists /proc, then calls `Finish` and marks rereads through `Entry::ReadIn`. The helper writes entries from the old walk while this thread adds entries to `FEntries` and appends to `FListed`, and the `ReadIn` and walk bookkeeping exists only because of that overlap.

I will instead list first, then reread the kept files of the `FListed` slots. Each slot gets a `Reread` flag, so each worker touches only its own slot, that slot's entry and its own buffer. Slots with no kept fd are skipped and later fall back to `ReadStat`. With this order nothing needs to run early, so `Run` can do the setup inline and `Start`, `Finish`, `Close`, `FShared` and `FCallerBody` can go. I keep the behaviour where the loop runs alone when `StartHelper` fails, and the wait for the helper before returning. The threshold is now compared against the listed count rather than the kept count. Tests should check that `Run` covers every index exactly once, with and without a helper, and that it returns only after the helper is idle. They should also check that `Read` produces the same records whether or not the reread is shared.